The chooser's mode buttons reach their windows through bare button indexes: 1 for TCP server, 2 for TCP client, 3 for UDP. The start-up then has to translate those numbers back into modes. The button table should say directly which window each button opens, so the mapping lives in one place and cannot drift.

Today FormMain::Opener::create takes an int Index. The window opener keeps a private modeOfButton switch that turns 1, 2 and 3 into Server, Client and Udp, and anything else into Nothing. The chooser's table of Choise entries already lists each button's caption, hint and position. Besides modeOfButton, the only thing that ties a button to its window is the comment promising that indexes line up with btnChoise. I want the mode to sit beside each button in that table. The opener's create then takes the mode, so the opener can hand its own create function straight to FormMain with no lambda or translation.

For this, FormMain needs the mode type without depending on ModuleMain. I will move the enum into its own windowmode header, and ModuleMain's Mode becomes an alias of WindowMode so the existing callers keep compiling. Cancel maps to WindowMode::Nothing. The button handler probably needs a look to confirm that Cancel still closes the chooser rather than asking the opener for a window. A test should check that each button opens its own window and that Cancel opens none.